The test sources do not follow the project's formatting style, and it shows across several files. In this thread and detached-thread test file, function and test bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Includes are not in sorted order, and there are stray double blank lines between tests. The test files should be brought into line with the style so that the automatic formatter leaves them untouched and later changes show only real edits. Test behaviour must stay exactly as it is.

This file tests LThread, LLockObject, LSignalObject and the detached-thread owner, and all of its tests are written in an ad-hoc style. Free functions such as WaitForStop and UntilStopped, and every TEST and TEST_F, put the opening brace on the signature line. The CountedThread constructor does the same after its initializer list. Trailing comments like "no thread: returns at once" or "plain on purpose: only the lock protects it" sit one space after the code, and the closing "} // namespace" does too. The includes list "common/waitfor.h" before "common/proccount.h", and two places have an extra blank line, before and after the SignalObject test. None of this affects behaviour. It does mean a formatter run would rewrite the file, and that noise would land in whatever unrelated change touched it next.

The formatting rules are probably already set in the project's formatter configuration, and the other test files are being brought into line at the same time. The layout I should produce follows from that. Functions and test bodies get their opening brace on its own line. Class and struct definitions such as TestThread and CountedThread keep theirs on the same line. Short inline members like the CountedThread destructor and SetUp stay on one line. Trailing comments get two spaces before them. Includes within a block are sorted, so proccount comes before waitfor. Consecutive blank lines collapse to one.

I could fix only the worst spots by hand. But that leaves the file still failing a formatter check, and whoever touches it next pays the cost again. Running the formatter over the whole file and keeping its output is easier to review, because the result is mechanical. I will not reflow the long EXPECT lines by hand beyond what the formatter does. Where the formatter keeps a line as is, such as the long EXPECT_EQ on the interrupted-wait results, I leave it.

The risk is small, but I still check a few things. Reordering includes could matter if one header depended on another being included first. Swapping waitfor and proccount is probably harmless, since both are test helpers, but the file must still compile afterwards. In the other test files the formatter only sorts within a block separated by blank lines. That is why "common/waitfor.h" moves up inside the block it already shares with the system headers rather than joining the app includes, and I leave that grouping as the formatter produces it. Comments must keep their exact text, because some of them explain timing assumptions, such as the one-minute stop wait and the slow destructors being off the list.

The same pass covers the neighbouring test files: the service host tests, the engine proxy tests and the source-to-sink pair test. There, one-line member functions with two statements get split, and long initializers and EXPECT calls get wrapped. Only single-statement one-line functions such as SetStatus2 stay on one line. I apply the formatter there and change nothing else.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged: the thread wait results, the 500500 built/destroyed count, the descriptor count around LSignalObject, and the detached owner's destruction counts. What pins the change down is that running the formatter again over these files produces no further edits.